The object-walking helpers used to serialize Python values are private to the encoder. These are the check for plain leaf types, the rule for which strings may be converted while a container's critical section is held, the UTF-8 text reader for str, and the "too deeply nested" error text. A second path that walks Python objects needs exactly the same rules, and copying them would let the two drift apart. Serialization started from inside another walk should also continue the nesting count rather than restart it at zero.

Today `classify`, `classify_in_section`, `str_text` and the `kTooDeep` message live in an anonymous namespace in the encoder source, so only that file can use them. The shared header already holds the `Leaf` enum and `utf8_of`, and these helpers build directly on those. Moving them next to their building blocks is the smallest step: `classify` goes after `Leaf`, and `str_text` after `utf8_of`. Anything that includes the header then gets one definition. The functions are already `inline`. The message becomes `inline constexpr` so every translation unit shares a single object, and no copy is needed per file. The encoder has to drop its own copies, or it would collide with the header's definitions.

The free-threaded rule must move unchanged. Under `Py_GIL_DISABLED`, a non-ASCII str reports `Leaf::No` while inside a section. Filling its cached UTF-8 form takes the str's own critical section, which can suspend the container's section and let another thread change the container. A second walker that handled that case differently would bring the hazard back, and that is the main reason to share rather than duplicate. `str_text` keeps its fast path that reads compact ASCII in place.

`to_tape` also gets a starting depth, passed straight into `convert` instead of the fixed 0. A caller already some levels deep probably wants the same limit to count those levels. Existing callers have to be updated to pass 0 explicitly, and I still need to check every call site.

Tests should pin down several things. Encoder output stays the same for str, int, float, None and bool leaves. The too-deep error keeps its exact text. A non-ASCII string inside a list or dict still encodes correctly on a free-threaded build. Starting from a nonzero depth reaches the nesting limit correspondingly sooner.